The database's journal is set up quietly and inconsistently today. If it cannot be made with the database's group and permission bits, the code gives up without a word, and the engine later creates the journal itself with whatever defaults apply. On file systems without unnamed temporary files, or where the process's own file entries are unavailable, it is never prepared at all. A journal checked by its full path is also judged through any links on the way. I want preparation to work on those systems, to report why it fails, and to judge only the entries it actually opened.

Right now `PrepareJournal` returns nothing. It looks at the journal name with `fstatat`. A link or a non-file there throws at once, and the link text comes from a second `readlinkat` by name. Any error other than ENOENT returns silently, and so does a failed `O_TMPFILE` open or a failed `fchmod`. The final `linkat` through `/proc/self/fd` has its result ignored. So every path that fails to make the journal ends the same way: the engine makes it later with default bits and group. The caller cannot tell that from success.

I'll have `PrepareJournal` return a value that carries an optional refusal and the errno, and stop throwing. The link and not-a-file cases become refusals, and every failure to make the file becomes one message built by `blockedBy` that includes the system error text. That means every caller of `PrepareJournal` has to change, so that it raises or reports the refusal itself. I still need to look at each of them. The existing entry is now examined through `files::OpenEntry`, so the type, the stat and the link text (`files::LinkText` on the held descriptor) all come from one opened entry and not from separate lookups by name. `RefuseUnsafeJournal` uses the same helper in its EACCES branch in place of `fstatat`.

I considered dropping the unnamed file altogether in favour of a temporary name, but the unnamed file keeps its property that a killed run leaves nothing behind, so it stays the first choice. The fallback applies only when `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure and is reported. A second fallback covers the `/proc/self/fd` link failing with ENOENT: the unnamed descriptor is replaced by a named one and given the group and bits again. If the first `fchown` worked and the second one doesn't, I give up, so the two paths never end with different groups. The named file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` as a dot name beside the journal, with random letters, and it retries only on EEXIST, at most 16 times. It is then hard-linked to the journal name and unlinked whether or not that link worked. EEXIST from either `linkat` still counts as success, because another run's journal is fine, and `RefuseUnsafeJournal` and the engine judge it afterwards. The `giveUp` path removes the temporary name on every error after it exists.

`JournalProblem` currently calls `lstat` on the full path and then opens it by path, so links in the folders along the way are followed without notice. It will walk with `files::WalkPath` and `files::NoLinkAnywhere()`. A link at the journal's own name gets the linked-journal message with the walk's link text. A link earlier in the path returns nullopt, since that folder belongs to the database too and its own check names it. The write probe then opens `endName` relative to the held `walk.folder`. The walking code moves into a shared path-walk module that the database open code and the shared-folder code also use now. That module and the random-letters one need to be in the build.

The edge cases I'm watching: errno has to be captured right after the last `linkat`, before the `unlinkat` can change it. `made` has to be reset by `madeNamed` so the unnamed descriptor closes. And an empty `temporary` is the marker for "unnamed path", so it must never be set on failure.

Tests should cover these cases:
- A symlink at the journal name yields a refusal carrying its text.
- A folder at the journal name yields the not-a-file refusal.
- An unwritable database folder yields a refusal whose error is EACCES.
- A journal already present is accepted unchanged.
- After a fallback no dot-named temporary file remains.
- The journal's group and bits match the database's rule.
- For `JournalProblem`, a link in a parent folder gives no journal problem, and a link at the journal's own name does.